The mass paying file download still builds its refusal and "holds no payouts" messages as plain strings, escaping each value by hand. Meanwhile the finances page now treats Finances_Message as typed markup. These messages should go out as typed markup too, so the compiler keeps escaped values and raw text apart. The downloaded file itself is plain text, not HTML, and must keep going out through the plain-text output. The include comment should say why it stays.

Download_Mass_File collects the names of refused payouts into a std::string. Each name goes through Html_Escape, with ", " between names. The stored file name is escaped the same way in the "holds no payouts" message. Both messages land in Finances_Message, which the page writer now checks with Empty() and writes as markup, so it is probably an Html value now. I'll make refused an Html and escape each name with Escaped. The separator is chosen with a conditional, and both branches must have the same type, so it becomes Html() or Html(", "). The emptiness tests become Empty(). The literal-plus-Html concatenations for the messages should then type-check as they do elsewhere.

The other files are dropping their text_output.h include, but this one can't. The download body is lines of padded account, amount and currency for an application/x-download attachment. There is no typed writer for a body that isn't HTML, and sending database values through the markup writer would be wrong. So Write_Text stays, and I'll rewrite the include comment: it no longer says "until they move" and says the door is kept on purpose. A test should check that a payout name holding markup characters shows up escaped in the refusal message. It should also check that separators appear only between names, that an empty file gives the "holds no payouts" message with the name escaped, and that the downloaded lines are unchanged.